When a PNG can't be read or decoded, the error message includes stb_image's failure reason verbatim. For an unknown chunk, that reason contains the chunk's raw four bytes, which can include line breaks or other control characters, so the message can break logs or terminal output. Error messages should always be printable text.

Right now PngSize and DecodePngRgba build their error strings by appending stbi_failure_reason() directly after the prefixes "not a readable PNG: " and "a damaged PNG: ". For an unrecognised chunk, stb_image's reason carries the chunk type's four bytes as they appear in the file. A crafted or corrupt file can therefore put newlines or other non-printable bytes into our error text. I'll add a small helper in the anonymous namespace that copies the reason and replaces every character that std::isprint rejects with '?'. Both call sites then use it. I considered escaping the bytes instead, but a plain substitution keeps the message short and readable. The chunk name is mostly letters anyway.

The cast to unsigned char before std::isprint matters, because passing a negative char is undefined behaviour, and high bytes are exactly what can appear here. The refused-size branch in DecodePngRgba builds its own text and stays as it is. I should check that <cctype> is included. A test should feed a PNG with an unknown chunk whose type contains a newline or a byte at or above 0x80. It should assert that the error string has only printable characters and that the prefix is still intact.